The backend's `Impl` struct holds all of the server-connection state itself: the context, the connection state, retry timer, sync tracking, pending list count, own client index and request slots. That sits alongside the audio catalogue logic. The connection handling should live as its own unit, so each concern is smaller and easier to reason about and test. The capture catalogue code must keep behaving exactly as it does now.

Today `listCapture` passes `Impl::context` straight to `pa_context_get_source_info_list` and `pa_context_get_source_output_info_list`. `recordOf` for a source output compares `info.client` against `Impl::ownClient` to decide `ours`, or falls back to the `kStreamKey` proplist entry. Those fields are moving into a `ServerConnection` member, `connection`, along with slots, `pendingLists`, `synced` and `wake`. The catalogue, mirrors and reconcile files are being switched over the same way. So this file only needs to read them through `connection.context()` and `connection.ownClient()`. No logic change is wanted here. I could keep forwarding accessors on `Impl` to limit churn, but that would keep the connection concern smeared across `Impl`, and the other files already call through `connection`.

One edge case to watch: `ownClient()` is called twice in the `ours` check. That only matches today's behaviour if it is a plain getter under the loop lock, which I should confirm. A test should confirm two things. A source output from our own client is marked `ours`. An output with no own-client match and no stream key is not, including while the own client is still `kNoIndex`.